Several engine test files compare fields of the alert records, the switch record and the settings record with EXPECT_EQ. Those fields (m_nTime, m_fUpper, m_fLower, m_fLast, m_nRange, m_bSound, m_nSoundMode, and the ratio floats) probably live in byte-packed layouts. Passing them straight into the comparison binds a reference to a member that may not be aligned. Compilers and alignment checks complain about that, which makes the test build noisy or breaks it under stricter settings. The suites should build cleanly and check exactly the same values as before.

Today the intake tests hand record members straight to EXPECT_EQ. Examples are r.m_nTime, System(0).m_fUpper and m_fLast, and TA::SystemList(m_engine)[0].m_fUpper. The evaluation, start, magic and system-list suites do the same with m_nRange, m_bSound, m_fRiseRatio, m_fVolumeRatio, m_nSoundMode and the price list's m_fUpper. gtest's EXPECT_EQ takes both operands as const references. Binding such a reference to a field of a record that is probably declared with one-byte packing makes a reference to a possibly misaligned int or float. That is what the build or an alignment check objects to. The evaluation test's times.push_back(r.m_nTime) has the same problem, because push_back also takes a const reference.

The pattern of the affected fields supports that explanation. Single-byte members such as m_byMarket, m_byNewHigh, m_byLimit and m_byPopup are compared the same way and need no change, since a byte is always aligned. EXPECT_FLOAT_EQ calls such as the ones on m_fPrice and m_fVolume also need nothing. As far as I know gtest's floating-point helper takes its values by copy. Only wider fields passed by reference are at issue.

The smallest fix that keeps every assertion readable is a unary plus on the field: +r.m_nTime, +System(0).m_fUpper, and so on. That yields a prvalue copy of the member with the same type after promotion. An int stays an int and a float stays a float, so the compared values do not change. Other routes are open. I could copy each field into a local first, but that doubles the lines and hides the intent. I could switch the zero checks on floats to EXPECT_FLOAT_EQ, but these zero checks are meant as exact "never seeded" checks, and the int fields would still need handling. I could unpack the records, but their byte layout probably matters for the list and alert files the store reads and writes, so that is not an option. Silencing the diagnostic would only hide a real misaligned access.

A few cases need care. When both operands are packed fields, as in the magic test comparing Alerts()[0].m_nTime with Alerts()[1].m_nTime, both sides need the plus. Comparisons of m_fUpper, m_fRiseRatio and m_fVolumeRatio against literals like 12.0f, -1.0f and 50.0f stay exact float equality, because promotion through unary plus leaves a float unchanged. m_bSound probably is a BOOL-sized integer rather than a byte, which is why it needs the copy while m_byPopup next to it does not.

The same treatment has to go through every suite that compares these records with EXPECT_EQ: intake, the intake mock test, evaluation, start, magic and the system-list store tests. Other test files that compare wide packed members by reference probably need a look too, so the whole build comes out clean. Production code is untouched.

No new test is needed, because the point is that the existing assertions keep checking the same things. These include the 45296 time from item 143, the zero high and low for unseeded or dash-volume quotes, m_nRange values of 0, 1 and 2 after Start and LoadSystemAlert, and the alert times 34507, 50730 and 9 * 3600. The check is that the suites compile without the alignment diagnostic and still pass with unchanged expectations.